The twelve-days room tests check the out-of-bounds wall value and the saved-state size against the room's own constants, so if someone changes those constants the tests still pass. Old save files would then silently stop loading. The tests should catch such changes.

Right now RelativeDirectionsAndSteps compares Cell(-1, 3) with TDaysRoom::kWall. The save/load test expects the state size to be the base TRoom size plus 6 plus kTrailBytes. Both checks just read back the class's own definitions, so they are circular. If someone edits kWall or resizes the trail buffer, the expected values move with them. The tests stay green even though the saved byte layout, and probably any level or save data that relies on the wall sentinel, has changed.

I'll write the literal values into the tests: 99 for the wall cell and 1012 for the trail bytes. I expect these to be the current values and need to confirm them against the header before committing. Any future change to either number then has to be made in the tests on purpose, which flags the compatibility break. I won't touch the production code. The base.Size() term stays relative, because the base room's format isn't this test's concern.